Every browse window that lets the user pick the list's order declares the same pieces by hand: the Order local, the sort entries that reset and set it, and the "&Order" option with its "Choose the order of the list" message. The investments, categories and companies windows each carry their own copy, and the copies have already drifted: the Order local is 10 characters wide in one window and 6 in the others. The order choice should be declared once, so each window states only which keys it offers and what their radios say, and every window behaves the same way.

Right now each window builds its own order choice. The investments window has a local kOrder constant, a 10-character Order local, and two SortDecl literals that each repeat `.resets = {{.local = kOrder}}`, `.local = kOrder` and a value. The categories window has its own categoryOrder helper with an explicit locator. The companies window has companyOrder, which picks a Step locator only when the key is the vendor name key. All three then repeat the Option control with the "&Order" prompt and the same message. The meaning is identical each time, but every copy has to be kept in step by hand.

I'll put this in a shared reference header with three pieces. orderLocal() declares the local. chosenBy(value, decl) takes a SortDecl that already holds the key, range, filter and locator, and fills in the reset and the Order value. orderOption(radios) builds the option control. I could have promoted one of the existing helpers, but categoryOrder(key, locator, value) cannot carry a range or a filter, and the investments orders need both. Wrapping a whole SortDecl keeps every per-window detail at the call site. The "Number" orders no longer state a locator and will rely on the default, which I expect to be None; I need to confirm that before relying on it. The single local must fit the longest value, and "Investment" needs 10 characters, so it must not drop to the 6 the other two windows used. The investments Number order keeps its filter on OwnerNumber, because that key holds no category, and I'll say so in a comment.

The companies window, and probably others, take the same treatment. The catalogue test fixture can build on the reference fixture, and its duplicated standIn, rows and titles helpers can go. Tests should check three things. Picking each radio sets the list's key. The Order value reads back in full as "Investment". The investments list stays limited to the owner's records under both orders.